The repaint tests for the editor repeat the same setup in each test. For every repaint case they build a fixture of that wrapper type, switch the engine on, open the editor at 920 wide and the case's height, show it, and start recording its repaints. This boilerplate is copied verbatim, so a change to how an editor gets prepared for repaint recording has to be made in several places, and the copies can drift apart. I want a single shared way to get a recorded editor, with each test's behaviour left unchanged.

Two tests, TickByTickFramesMatchWholePaintsAndQuietTicksAskForNothing and APaintCoveringPartOfAChangeLeavesTheRestToTheNextTick, each open their loop over repaintCases with five identical lines. They construct an editortest::Fixture from c.type, set processor->synthOn, call open(920, c.height), setVisible(true), and bind the result of editortest::recordRepaints. The rest of each test uses f, e and recorder. The setup order matters: the engine is on before the editor opens, and recording starts only once the editor is visible.

I'll put this setup in a small struct whose constructor takes a RepaintCase and does the same steps in the same order. It owns the Fixture and keeps a pointer to the recorder. A plain helper function returning a reference would not work, because the Fixture owns the editor and has to outlive the test body. A struct like this keeps the ownership clear. The recorder is held as a pointer rather than a reference member, which probably keeps the struct simpler to construct. The recorder is only taken in the constructor body, after the editor exists.

In each test I then rebind f, e (through *f.editor) and recorder as local references. That way the test bodies don't change at all. Member order doesn't matter here: recorder is only set in the constructor body, after f is constructed. There is no new behaviour to test. The existing tests should pass unchanged for both the Standalone and VST3 cases, and that is enough to show the refactor is faithful.